When the system clock is set back, the reminder service fires reminders a second time. Set back half an hour, every reminder in that half hour comes again. Set back a day, the 10:00 reminder that was already shown comes again. The rule should be that each reminder comes exactly once, at its minute, whatever the clock does: shown when it is due, or listed as missed after an absence. The due reminders a tick returns also do not say which minute they were due for, so neither the window nor a test can check that they came at the right minute.

Today `ReminderService::tick` walks the minutes in `plan.minutes`. For each one it asks the store for `dueEvents`, appends those bare `Event`s to `tick.due` and marks the minute checked. Snoozes that come due are appended as `snoozed.event`, which drops the moment they were for. `tick.missed` already holds `Reminder`s with their due time, but `tick.due` does not. The existing "clock set back" rows show the fault: after 10:01, a tick at 09:30 yields 09:30, and the next yields 09:31 and 09:32. The service replays minutes it has already handled. The day-back row is worse and shows 10:00 twice.

The cause is that the plan is probably rebuilt from wherever `now` lands, so minutes before the latest checked one count as new again. The clock logic behind `m_clock` and the plan probably needs a look. It should keep the furthest minute already checked and never walk back past it. A backward jump then yields nothing until real time passes that minute again. At 09:30 and again at 10:01 the tick is empty, and 10:02 fires normally. Going back a day still changes today's date, so the list is rebuilt and the tick carries "+" but no reminder. Moving forward to 6 10:01 brings 10:01 and another rebuild.

For the due side, I want `tick.due` to be a `QList<Reminder>`, built as `{event, plan.minutes.at(i)}`, with snoozes appended whole. I could instead keep `Event` and let callers infer the minute from the tick time. That breaks on a late tick, which covers several minutes at once, as in the 0:01 catch-up row. It also breaks on snoozes, whose moment is not a minute of the walk. Using `Reminder` matches `missed`, so one type describes "this event, due then". `MainWindow::handle` then passes `reminder.event` to `showMsgWindow`, and the test's `outcome` helper reads `reminder.event.content`. Any other user of `tick.due` needs the same adjustment.

There are several edge cases to keep in mind. A set-back within the same minute already yields nothing and must stay that way. A tick that lands just after a minute boundary because of jitter must not miss or double that minute. Two ticks in the same minute must not fire twice. A dropped tick must be caught up by the next one. A suspend long enough to produce missed reminders must list them as missed, not show them as due. A locked file makes `allChecked` false and stops the walk, so those minutes have to come on a later tick rather than be lost. Midnight rebuilds the list.

Beyond fixing the two table rows, I want a long randomized test. It would run Monday 3 to Monday 10 March 2014 on a workspace with one event of each kind: daily, a midnight daily, weekly, monthly, yearly, once, and lunar monthly. It would tick once a minute with a seeded generator adding up to 5 s of jitter, dropping or doubling some ticks. It would skip two stretches to simulate sleep and set the clock back 5 minutes once. It would also hold a `Lock` on the file for a couple of minutes.

The expected list would come independently, by matching each minute's texts from `TimeText::minuteMatchTexts` against the event times. If that helper is new, it needs to exist. The seen list would be every due and missed reminder keyed by its own `due` minute and content. The two lists must match exactly, in order. That pins "exactly once, at its minute" across every disturbance. Logging the split between shown and missed makes a run easy to read.